When saving to an iPod fails partway, for example because the disk fills up, the old music and artwork databases are put back, but the artwork picture files (the F….ithmb files) are not. libgpod rewrites those in place before it writes the music database. After such a failure, tracks can show another track's picture or a broken one, both right away and after the device is reopened. A failed or interrupted write should leave the device exactly as it was before, pictures included, and leave no backup copies lying around.

Today a write copies aside only two files, the music database at kIPodDatabasePath and the artwork database at kArtworkDatabasePath, and restores them if the write fails. RecoverUnfinishedWrite runs on the next open. It acts only when the music database's copy exists. It collects that database and, if present, the artwork database's copy. If the current music database parses, it drops the copies; if not, it restores them. The picture files in iPod_Control/Artwork are never copied. libgpod rewrites them in place before the music database, so a write that runs out of room after the artwork leaves new pictures under an old ArtworkDB. The offsets the database points to then land on the wrong images.

So the set of files put aside has to include every F*.ithmb in the artwork folder. I will list that folder for regular files that start with 'F' and end in ".ithmb", sorted by name so the order is stable. An absent folder should just give an empty list, which is why I use the error_code overloads. DatabaseFiles then returns the picture files, then ArtworkDB, then iTunesDB last. That ordering matters. PutBackupsAside walks the list in order, so the music database's copy exists only once every other copy has been made, and it marks a complete set. RestoreBackups probably walks the same order, so that copy is also the last one taken back. I still need to confirm that both loops really keep list order.

Recovery can no longer rebuild its file list from fixed paths, because the picture files vary by device. Instead I will scan the artwork folder and then the iTunes folder for names ending in kIPodBackupEnding and strip the ending. Scanning artwork first keeps iTunesDB last, assuming the artwork database lives under iPod_Control/Artwork, which the path constant probably does. If there are copies but none of the music database, the putting-aside stage was interrupted. Nothing was overwritten yet, so those stray copies are simply removed.

The existing rule "it parses, so keep it" is also wrong now. If the write died after rewriting pictures but before touching iTunesDB, the old music database still parses, and recovery would throw away the picture copies and keep the mismatch. Because libgpod writes the music database after the artwork, a music database that differs from its copy and parses means the whole set is new. A database identical to its copy means the write never reached it, so everything is put back. I will compare the bytes with ReadWholeFile before trying TLib::Parse. Comparing whole files costs little next to parsing them. A size or timestamp check would be weaker, since a rewrite can keep the size.

While I am here, DecideReadOnlyReason builds the iTunes folder path from a literal, so I will name that folder once as a constant and use it in both places. The new code needs std::sort, hence the algorithm header.

The test should pin down the failing case itself. Give several tracks pictures, then edit them so pictures are removed, replaced and kept, with long comments that bloat the music database. Cap file size so every artwork file and its copy fits but the grown iTunesDB does not. Save must fail with the "restored previous database" reason. Then, both on the same object and after a fresh open, every track's artwork must load exactly when it did before and match the earlier bytes. Finally, no file under iPod_Control may still end in the backup ending.